Export and import decide that a file is dBASE from its name, but a name that merely ends in the letters "dbf" with no dot, such as "items-dbf", is probably also taken as dBASE. Only a real ".dbf" extension should switch format; anything else should stay text in both directions.

The data-driven round-trip test already covers "items.dbf", which should go through dBASE, and a bare ".dbf", which is a hidden file's name and should stay text. The format choice probably comes from a plain suffix match on the name. That would also claim "items-dbf", because the name ends in the same three letters. The fix belongs wherever export and import pick the format, and they should share one rule: there must be a real dot-separated extension, and that extension must be dbf. I prefer asking for the file's extension over adding more string cases, because the ".dbf" case already shows a bare suffix check is too loose. Whether the match is case-insensitive still needs a look.

The test should check that "items-dbf" round-trips as text through export and import. It goes beside the existing ".dbf" row so that both near-misses sit next to each other.